The rule for what the action key acts on (an item, a switch or a lock in the figure's cell) is spelled out separately in the player step's usable-cap overlay and in the action hints. If one copy changes, the cap and the hints drift apart. The rule should be defined once and shared by both.

Today PlayerStep builds a local lambda, usable, that tests IsItem, IsSwitch or IsLock. It uses it on p.here_obj and on the tiles under the two figure edges to place the full or faint cap. ActionHints repeats the same three-way test inline to compute at_thing. Nothing ties the two together, so adding a new kind of usable object to one place would leave the hint and the cap disagreeing. I want one inline predicate next to IsSwitch and IsLock in the tile header, where the object-id rules already live, and both callers using it.

A lambda in a shared header, or a macro, would also work, but a plain inline bool function matches its neighbours. IsItem has to be declared above it in that header, which I still need to check. While tidying PlayerStep I also plan to replace the odd zero-ammunition string trick with a dedicated text function in the slot-name code.

A test should pin the new predicate to IsItem || IsSwitch || IsLock over a range of ids. It should accept 260, 262, 264, 285 and 286, and reject 261 and a vehicle such as 650. The cap and the hint should behave exactly as before.